Rendering a search result page from an open index is untested, and the word list passed to BuildResultPage is tied to a specific array type. A page number below 1 also goes straight to the search. I want any page value handled, any contiguous run of words accepted, and an end-to-end render test.

Right now RenderResultPage passes its page argument straight into index.Search, so a page of 0 or a negative value reaches the search as-is. I clamp it with std::max(page, 1) at the call, so the first page is the smallest ever requested. I don't change the signature or reject the input. Separately, BuildResultPage takes a const TwSynArray&. Changing that to std::span<const TwSyn> lets callers pass any contiguous sequence of TwSyn, and an empty {} still binds, which the existing locale test relies on. The header declaration has to change the same way.

A test should drive RenderResultPage against a fixture index. With nothing added, it should show the "Search Index is not created" note. After adding and maintaining a document, it should show the stylesheet link, the found count, the bolded query words in the excerpt and, with Debug on, the ranking details. A query that matches no word should render the same page as an empty query.